Importing a taxpayer file whose lines point at things that do not exist should fail cleanly. Examples are a period with no earlier H04 declaration, or a service number that no earlier H05 line carried. The import should be refused with a single message naming the line and field, before the user is asked whether to overwrite the stored taxpayer, and the stored data should stay untouched. Today an H06 line may give no service number at all and still pass. An H10 line with several bad fields does not report the first bad field in line order. Both should be fixed.

Today `Referencias::servico` treats a `sqServico` of 0 (or blank) as "no service" in every section and lets it through. That is right for documents, which may not be tied to a service. It is wrong for H06, a declared-service row, which cannot exist without the service it declares. So an H06 line with 0 passes the reference check, and the failure only shows up later or not at all. In H10 the checks run with the service check second, right after the document type. If a line has both a bad `sqServico` and, say, a bad rate, the message names the service even though the other field comes earlier. That makes the message look arbitrary to whoever has to fix the file.

I will give `servico` an `obrigatorio` flag that defaults to false, and pass true only from the section 6 branch. When the flag is set, 0 is no longer exempt. It falls through to the same "nenhum serviço com esse número vem antes na seção H05" message, which reads correctly for a missing number too. A separate function for the mandatory case would duplicate the field lookup and the message for one condition, so a parameter is the smaller change. For H10 I will reorder the `primeiro` chain to follow the order of the fields on the line, moving `servico` down next to `declaracao`, and leave a comment saying why. Section 11 also calls `servico` early, so it probably needs the same ordering review.

Other documents keep accepting 0 because the default is unchanged. For H06, inserting into `m_servicosDeclarados` still happens only when no problem is found, so a row with 0 will no longer register a phantom service.

For tests I want an import-level fixture that installs the database-backed provider lookup and removes it afterwards. The first test checks that a hand-built genuine file raises no reference problem. It also checks that the shipped tables actually hold the codes that file uses: activity 4120400 present and 5000 absent, document type 1, compensation reason 1, and a non-empty cancellation table. The second test imports the genuine file, takes a snapshot of the database, and then corrupts the `aaRef`/`mmRef` of the H13 compensation line to 03/2024. It then expects exactly one message, with the exact text naming line 29 and the field. The import must return false, the snapshot must be unchanged, and the transaction depth must be back to 0. Whether the import path consults the reference check before the overwrite question still needs a look. The single-message assertion will catch it if it does not.